The drawn radio screen is one painted image, so a screen reader can't tell its parts apart. It can't say which areas send a command when clicked, which only show a cover or other radio-supplied picture, or which labels are list entries. Blind users need that to work the radio.

Today a DrawnItem holds only the picture, text, tooltip, colour, boldness, size and visibility. The command behind a button survives only inside the tooltip text built by ButtonToolTip. An accessibility layer for the display widget, which I mean to give a DisplayAnnouncer, therefore has nothing to classify items by. Parsing tooltips back apart would be fragile. I'd rather carry three facts on each DrawnItem: the Command a click sends (empty for none), whether the picture is PictureOnly, and whether a label is a list Row. A static IsPictureOnly on the renderer names the radio-supplied overlays: "fanart", "coverart", "stocks" and "weather".

In placePicture I set Command and PictureOnly before the early return for an empty path, so a picture with no file still reports its role. DisplayScreen resets Row to false for each caption label. RefreshDisplays marks a label as a Row only when it is in a list and its text is not empty, so blank slots aren't announced. Tests should check IsPictureOnly against those four names and another name, and check that empty list slots never become rows.